The tick box in the song list's first column should behave like an ordinary check box that the view toggles itself, by mouse or keyboard, not only through the window's row-click handling. Also, refreshing the list while sorting is active must reliably keep every song in its sorted place.

Today `SongListModel::flags` returns only `ItemIsEnabled | ItemIsSelectable` for every valid index. The comment explains that the box is drawn but the view never toggles it, and a row click ticks it through the window instead. I want column 0 to also carry `ItemIsUserCheckable`, so Qt's view handles the box natively. This needs a look at `setData` to confirm it accepts `Qt::CheckStateRole` and emits `dataChanged`. It also needs a look at the window's row-click handler: a click on the box itself could otherwise tick it once in the view and again in the window, so the two paths must not cancel each other out.

`SetRows` has a quieter bug. It calls `reordered(std::move(rows), sortedOrder(rows))`, and the order in which function arguments are evaluated is unspecified. If `reordered` takes its vector by value, the parameter can be move-constructed before `sortedOrder` reads `rows`, which would leave it looking at an empty vector. Computing the order into a local before moving removes that dependency. Tests should pin two things: a sorted `SetRows` keeps every row in sorted order, and checking column 0 through the model toggles the state exactly once.